The drawing code takes each dial face and its date lines in a drawing-only form (a face with name, input, layout and labelled date lines). The design step already builds faces with the same data in its own form, then copies them field by field into the drawing form. Both sides should share one description of a face and its date lines, so the copy and its string conversions go away and the two cannot drift apart.

The drawing header defines its own face struct, FaceDrawing, with its date lines as DateLineDrawing (label plus pieces). Meanwhile dial::DialFace already carries name, lit and input. The design code wraps each face in a Qt-typed DesignFace with its own date-line records, then, just to draw, rebuilds a FaceDrawing per face and converts QString labels back to std::string. That is two parallel descriptions of one thing. I'll make DialFace the single face type, holding layout, hour lines and date lines (DateLine with name, label, declination, date and pieces). Then DrawingInput.faces becomes a vector of DialFace, and the design code can assign its faces straight across. The alternative, keeping FaceDrawing and making it richer, would still leave the copy in place.

In this file only the types change: dateScale and drawAnalemmaticDial take DialFace and loop over DateLine, using only label and pieces, so behaviour stays the same. The plane dial drawing, gnomon and label placement need the same renames, and the comment about face names moves onto DrawingInput. A test should check that drawings for a multi-face dial come out identical, including group name suffixes and date labels.